The shared sheet widgets, the busy indicator and the symbol label among them, sit under the namespace `sheetparts`. That name is clumsy and reads oddly next to the sheets that use these widgets. Rename the namespace to `sheet`. Every sheet dialog should refer to these widgets consistently under the new name, and nothing should change in how they behave.

This header forward-declares `sheetparts::BusyIndicator` and `sheetparts::SymbolLabel` in a nested namespace inside `velto::app`. It holds `createBusy_` and `errorSymbol_` as pointers to those types. The run sheet's header does the same for its `runBusy_`. Another source file pulls in `sheetparts::Symbol` and `sheetparts::SymbolLabel` through using-declarations. The namespace name itself is the only problem. It is a pure rename, so no types or behaviour move. The forward declarations have to match wherever the classes are actually defined, so the defining header and source need the same rename. Otherwise the forward declarations will name distinct, incomplete types, and calls through these pointers will fail to compile.

I am renaming the namespace rather than adding an alias. An alias would keep two spellings in use and would not work with forward declarations anyway, because a namespace alias cannot be reopened to declare a class in it. In this header I only change the forward-declaration block and the two member types. I still need to search the project for any other `sheetparts::` uses. No new test is needed: a clean build of every sheet is the check, with the existing sheet tests still passing.